When a refused value in one of the form's text boxes brings up a warning, and a second warning opens right after the first one closes, the text box that gets the focus back loses the selection on the refused text. The user then has to select it again before typing a correction. The selection should survive the window passing activation back and forth, so the user can overtype the bad value at once.

Today TextBox overrides only keyPressEvent and mouseReleaseEvent. All other events go to QLineEdit. On WindowActivate, QLineEdit checks a short moment later whether it still has the focus, and drops its selection if it does not. When a message box opens right after another one closed, it takes the activation during that moment. So the box the window is about to refocus finds itself without focus and clears the selection the refusal had set.

The fix is to override event() and, for WindowActivate, skip QLineEdit's handling when window()->focusWidget() is this box. I go straight to QWidget::event instead. Other edits in the window keep the normal behaviour, and every other event still goes to QLineEdit. I also need to declare the override in the header and note in the class comment that the box keeps its selection across activation. A test should open one warning right after another on a refused entry and check that the refused text is still selected once the window gets the focus back.